GetSectionStrain is slow in a hot path. Solvers call it at every integration point for the same section, with the same ply angles each time. Every call recomputes the cosine and sine of every ply angle. It also sends each of the three heights per ply (bottom, middle, top) back through the exported GetPlyStrain with a count of one.

The aim is to cut this overhead. Results must be identical to the bit: the same transformed strains as today for any input. GetPlyStrain's exported behaviour must not change either.

Right now GetSectionStrain walks the plies with PlyWalk. For each ply it converts plyorientation[k] to radians with ply_deg2rad, calls std::cos and std::sin, and builds the transformation matrix. It then calls GetPlyStrain three times, once per height, passing &vx::lam::one as the count. GetPlyStrain itself does the linear strain step inline: membrane strain plus z times curvature. So the per-point cost is the trig plus an exported-call round trip that loops once. Neither is needed when the same section is evaluated over and over.

For the strain step, I'll pull the three-line formula out of GetPlyStrain into a small inline helper, strain_at, in the laminate header next to PlyWalk. GetPlyStrain becomes a loop over that helper, so its exported result is unchanged. GetSectionStrain calls the helper directly. After that nothing uses the constant `one`, and I'll delete it from the header. I still need to grep for other uses of it before removing it.

For the trig, I'll use a small thread_local cache with 64 slots, indexed by ply index k masked to 64. Each slot stores the angle's bit pattern, copied out with memcpy, along with the cosine, the sine and a used flag. A slot is reused only if the bits match exactly. That comparison on raw bits avoids two float traps: -0.0 and 0.0 are different inputs, and a NaN angle never equals itself, so comparing by value would give the wrong sine for the first and never hit on the second. On a hit, the cached cosine and sine are exactly what the library would return, so the output is bit-identical.

I choose thread_local over a shared table because solvers may call this from several threads, and it needs no locking. I choose keying by ply index over hashing the angle because ply k of one section is usually asked again at the next point. Sections with more than 64 plies, or several sections interleaved, just collide and recompute. That costs speed but never correctness.

Tests should check that GetSectionStrain matches, to the bit, a reference that computes cos and sin directly. Cover repeated calls, a changed angle for the same ply index, a section of more than 64 plies, and -0.0 against 0.0. GetPlyStrain's output for several z values should also stay unchanged.